Older versions of the server created the data directory, the upload and backup folders and, in SQLite mode, the database file with whatever permissions the process umask allowed. Other local accounts on the same machine could therefore often read them. New files are now meant to be owner-only, but installations upgraded from an older version keep the old, wider permissions. When the server starts, it should bring these existing locations down to owner-only access. That covers the data directory, any configured upload or backup folders, and the SQLite database together with its journal files.

Right now `main` calls `load_config()` and goes straight into the `try` block. In standalone mode that block calls `ensure_standalone_db`; otherwise it calls `ensure_mysql_admin`. Nothing in this path looks at the permissions of files that already exist. The local-host side already handles this: `prepare_environment` creates its folders privately and then tightens the whole data tree, with a comment saying this is for what an older version left open. The standalone server binary needs the same treatment. Otherwise an upgraded server install stays as loose as it was.

I'll add a small helper in this file and call it right after `load_config()`, before the `try`. That way the tightening happens before anything opens the database. The helper tightens `default_data_dir()` as a tree. It also reads `ORVEL_UPLOAD_DIR` and `ORVEL_BACKUP_DIR`, because those can point outside the data directory, and tightens each as a tree when its trimmed value is non-empty. An empty or whitespace-only variable is skipped, not treated as the current directory. Only when `config.standalone` is set does it tighten the SQLite file at `config.sqlite_path`, plus the same path with "-wal", "-shm" and "-journal" appended. The path can be configured anywhere, so the data-directory pass may not reach it.

The shared private-file helpers probably need to tolerate missing paths. On a fresh install the data directory may not exist yet, the upload and backup variables are unset, and the journal files usually aren't there. Any of these cases must not stop startup. I also need to check that those helpers don't follow into places the tree walk shouldn't change. In MySQL mode the SQLite path is left alone. Separately, the usage text is only being reflowed, with no change to its wording.

A test should create a data directory, upload and backup folders, and a SQLite database plus journals, all with group and other permission bits. After startup's tightening step, the directories should be owner-only and the files owner read/write. Absent journal files and unset folder variables should cause no error. A MySQL-mode configuration should leave a file at the SQLite path untouched.